The check that rows inserted into a register template take on the look of the row below is hard to read and too loose. The sample sheet is assembled from nested string-building lambdas. The reader that extracts the look from LibreOffice's output copes with many border and unit variants. The assertions accept either of two border spellings and only look at substrings. The sample file is also reused if it already exists. I want a short, readable sample sheet, a compact look reader, and exact comparisons, so that a regression in frames, wrapping, decimals or row heights fails the test clearly.

Today styledFodsSource builds the template sheet at run time. A cellStyle lambda and a cells lambda splice style names and texts into format strings. To see what rows 7 to 10 really contain, you have to mentally execute that code. The sheet is small and fixed: headings in row 7, column numbers in row 8 at a fixed 5 mm, a framed and wrapping data row 9 with "0.000" in D and "0.00" in E, and "Итого:" in row 10. A literal FODS document states all of that directly, so I'll replace the generator with one raw string constant.

Writing it out also lets me trim it. Row 7 only needs a heading in A. Row 8 can be a single centred, unframed cell repeated across five columns with "1". The framed styles don't need a text-align at all. Columns share one 40 mm style. What the test cares about is that row 8 differs from row 9, and that row 9's frame, wrapping and decimals spread to the inserted rows.

The lookOf reader currently tracks number styles, cell styles, data styles, row heights and column default cell styles in separate tables. It converts four length units and falls back to per-side borders when fo:border is absent. I'll fold the style data into one hash. The style name maps to "border|wrap", the number-style name maps to its decimal places, and a "#data" key links a cell style to its number style. A cell's text becomes the style look plus "|" plus the decimals, for example "0.74pt solid #000000|wrap|3". Row heights only need "in" and the millimetre case. Anything else goes through chopped(2) as millimetres, which is probably what LibreOffice writes here, though that still needs a look if it ever emits cm or pt. Column default styles go too. The sample gives every cell an explicit style, but cells that rely on a column default will read as unstyled. Repeated rows are capped at 100, and columns past Z are ignored, so the endless empty tail stays out of the map. The wait for soffice and the file open merge into one early return.

The test body also has loose ends. It writes the source only when the file is missing, so a stale styled.fods from an older layout would be reused silently. I'll always write it and close it before Excel opens it. The old body filled D and E with numbers and checked for substrings, and it accepted "0.26mm solid" as an alternative border. Now that the fixture's border is fixed, I'll compare B9, D9 and E9 to exact strings: empty decimals for B, 3 for D and 2 for E. Then every cell A to E of rows 10 through last must equal its row-9 counterpart. Only B gets the long address now, which is enough to force wrapping.

For heights, rows 9 and last must grow past 8 mm because of the wrapped address. Row 8 must stay within 0.2 mm of 5 mm, and B8 must differ from B9 so that nothing of the number row leaks into the inserted letters. I also check that A of the last inserted row is empty and that "Итого:" lands just below it, which pins down both the count and the position of the insertions.

Edge cases to keep in mind: LibreOffice may split a uniform border into per-side attributes. Concatenating fo:border-bottom with fo:border covers that as long as only one of the two is present. Repeated rows use row - rowRepeat + 1 through row, so cells inside a repeated row block are attributed to the last rows of the block, at most 100 of them.